The interface comment for a window face promises that no face operation calls back into the logic except NachrichtenVerarbeiten. Modal dialogs also run the face's messages, so user input can reach the logic during them. The contract should say this, so nobody relies on a guarantee that doesn't hold.

The header comment says a face decides nothing and may not call back into the logic. The one named exception is NachrichtenVerarbeiten, because it runs the face's messages. But a modal dialog such as JaNeinFrage has to run the same messages while it waits, probably through Qt's nested loop or the Windows modal loop. So a click or a close request from the window system can reach the logic while a dialog is open, just as it can during NachrichtenVerarbeiten. Whoever writes the logic or a new face against the current wording would wrongly assume that dialogs are closed off from input.

I am not going to block input in the faces during dialogs. That would fight the window system and duplicate a rule that belongs in one place. Instead, the comment should state the real rule. Callbacks into the logic happen only by handling messages, which both NachrichtenVerarbeiten and the modal dialogs do. The logic itself refuses what may not run inside a command. I still need to check that the logic really has this refusal for every entry point. A test should pin it down: for example, start a command, deliver a close or a menu action while a dialog is open, and confirm that the forbidden action is refused rather than run re-entrantly.